The history chart becomes very slow, and can seem to hang, when many stages and series are checked at once. Every line added makes the whole chart lay itself out again, so the cost grows with the square of the line count. Each redraw also pushes points into the series before the axes are updated. A large jump in the x range can briefly create an enormous number of ticks. Rebuilding the chart should cost about one full layout no matter how many lines it shows, and changing the x range should never stall on tick layout.

Today, each call to the impl's AddLine builds a QLineSeries, widens DataFrom_/DataTo_, resets From_/To_ to the whole data range and calls Redraw. THistoryChart::Rebuild calls the view's AddLine once for every checked stage and series pair. With N lines that means N redraws, and each redraw walks every line added so far. Inside Redraw, each line's thinned points are handed to its series with replace as soon as they are computed. Only after that does the x axis get its range and tick settings, and only then does FitY run. So every series lays out its path against the old axes and then again once the axes move.

The tick settings hide another trap. The x axis uses dynamic ticks. setRange is called while the old tick interval is still in place, and the new interval is set after it. If the range grows a lot while the old interval was small, the axis briefly places ticks at the old spacing over the new span. That could be millions of them. The reverse order fails the same way when the range shrinks.

I want to batch the work and put Redraw in the right order. The view gets an AddLines call that takes all the lines together as a small struct of name, Y and X0. It adds each one to the impl without drawing, then calls a new ShowAll once, which resets From_/To_ and redraws. The impl's AddLine keeps a Draw flag that defaults to true, so any other caller inside the file keeps its current behaviour. I prefer a batch call over a begin/end update pair, because the caller already has every line in hand and there is no state that could be left open. In Redraw, the low/high scan over Drawn stays as it is, but the series are cleared first. Then the axes are set. For the x axis, the larger of the new step and the current tickInterval is applied before setRange, and the exact step after it. Then FitY runs. Only after all that does each series receive its points in a single replace. If tickInterval is still zero on the first draw, the max simply gives the new step.

Changing the public API means swapping AddLine for AddLines in the header and rewriting Rebuild so it collects the lines into a vector. Any other callers of the old view AddLine still need a look. Rebuild keeps its SetShade and SetReplayPeriod calls after the lines, and they still depend on the ranges that ShowAll sets.

A test should check that adding many lines through AddLines leaves the x range covering the union of all their data, exactly as adding them one at a time did. It should check that each series ends up holding its thinned points. It should also confirm that zooming from a very wide x range to a very narrow one and back finishes quickly, with the final tick interval equal to NiceStep of the span.